Rendering markup to a PNG file today writes every piece the encoder produces straight to the output, so even a small image costs several separate writes (signature and header, data, end). We want the render path to gather the encoder's output and write it in larger blocks, so a small image goes out in a single write and large ones in few.

Right now RenderMarkup passes Encode a callback that forwards each piece directly to sink.Write. The encoder hands over a PNG in several pieces, so each piece becomes its own write on the sink. I will put a small buffering writer in an anonymous namespace. It collects bytes up to a chunk limit of 64 KiB and flushes whenever the next piece would push the buffer past that limit. A piece that is larger than the limit by itself goes straight to the sink once the buffer has been flushed. That way a big data block is never copied into the buffer, and the order of bytes stays the same. The other option is to have the encoder build the whole file in memory first. I prefer the chunked buffer because it keeps memory use bounded for large images.

There are a few details to get right. The final flush has to run after Encode returns, and only when Encode succeeded. A failed write during a flush has to return false so Encode stops. Flush has to clear the buffer even after a failure, and it must do nothing when the buffer is empty. Tests should check three things. A small PNG should arrive in exactly one write. A piece larger than 64 KiB should pass through with its bytes in the right order. A sink failure during a flush should make the render fail.